While a conversion session runs a slow statement, the progress page freezes. No rows arrive, so the elapsed time stops moving, and the window can look hung. The shown time should keep advancing while the server works, and stop once the run has finished.

Today the monitor refreshes its percentage and status only from Progress. That call throttles itself through FLastShown: when the total is unknown and the position is not zero, it skips updates less than 100 ms apart. When the server spends a long time executing a statement, no Progress call comes, so the elapsed time stays frozen. The controller now moves server waits onto workers so the window can keep painting. That still leaves the time frozen unless something refreshes it. I will pull the text update out into a private ShowCounts and add a public ShowTime that the controller's 250 ms timer can call. ShowTime reuses the last position, so the monitor has to remember FLastPosition.

ShowTime must do nothing once Finish has run, otherwise the timer would overwrite the final figures. A flag set in Finish handles that, and Progress and Reset clear it. ShowTime also skips if anything was shown in the last half second, so real row updates win over it. Reset has to clear the position too. A test should pin down three things: ShowTime changes the time text when no rows come, it is ignored after Finish, and it is ignored within 500 ms of a Progress call.